The apply benchmark still uses the old designer names: the TForm1 window type, the Button1 control and the OptionControlsView() list of boxes. The main window no longer exposes those names, so the benchmark has to move to the same names the tests now use. That keeps it building, and its measurements stay comparable to earlier runs because it still clicks every box and then the apply button.

Right now ChangeEveryBox takes an app::TForm1 and walks form.OptionControlsView().boxes, clicking each one. The two measurement paths, on the fakes and in a prefix, start the apply by clicking Button1. The tests that change alongside this use app::MainWindow, applyButton, defragmenterLink and a per-option OptionBox(id) lookup. The benchmark should use those as well, so it stops depending on anonymous designer fields.

I could look for a view that still hands back a list of box pointers. Looping over options::kAllOptions and asking form.OptionBox(id) for each box fits better, because it goes through the same option-keyed lookup as the tests. Whether that visits the boxes in the same order as the old list needs a check. It probably matters little, since every box still gets one click before the timed apply. I also need to confirm that kAllOptions covers every box the old list held, so the workload does not shrink without anyone noticing. The prefix path's local reference becomes app::MainWindow& and calls form.applyButton.UserClick(). The timing, the message draining and the printed summary stay as they are. A compile plus one short run that reaches the printed summary on both paths is enough to check it.